Pricing in the potentials method is slow on large problems. Rescanning a row, or rescanning the changed columns, works out the reduced cost of every cell one at a time, even though few cells turn out positive. We want these scans faster on processors that support it, with the same entering-cell choice.

At present RescanRow and RescanChangedColumns loop over every cell. For each one they compute u + v - cost, skip it if the result is not positive or the cell is occupied, and only then build a TextOrderKey. That scalar subtract-and-compare is done for every cell. I plan to split the work. A mask step marks, for a run of up to 64 cells, which ones have a positive reduced cost, and it can be vectorised with AVX2 chosen at runtime. A plain loop then walks only the set bits and applies the occupied test, the needed test and the text-order tie rules exactly as before.

Walking the set bits is a small helper in the class header: clear the lowest bit each step and hand std::countr_zero to the visitor. That needs the bit header. The bits go from low to high, so columns are visited in ascending order, and "strictly greater keeps the first in the row" still holds. A test should check that the AVX2 mask matches the plain mask at the zero and one edge, near large 64-bit sums, and on runs shorter than 64.